The script statistics keep their own set of seven loose counter fields. These fields duplicate, under different names, the counters the database already reports. I want the accumulated totals exposed in the database's own counter structure, with the same field names, so callers and tests don't have to translate between two vocabularies.

Right now TSqlScriptStats declares seven std::int64_t members: Buffers, Reads, Writes, SeqReads, Fetches, ReadIdx and DeltaMem. Stop() reads db::FbDatabaseCounters from the database and adds each difference from m_start into the matching member. That mapping is hand-maintained, and the names drift from the counter structure (ReadIdx versus indexedReads, DeltaMem versus currentMemory). Replacing the seven members with a single FbDatabaseCounters Totals removes the parallel naming. I'm keeping the per-field additions rather than adding an operator on the counters type. That keeps the change local, and the accumulation stays explicit. The <cstdint> include becomes unnecessary in the header.

I still need to check a few things. Clear() probably zeroes the old fields and must now reset Totals. FbDatabaseCounters needs to default-initialise its fields, or Totals starts out with garbage. Any reporting code that prints the stats has to switch to the new names. The runner test should keep pinning that Totals.fetches only grows past 100 while statistics are switched on.